Reading an integer setting from text currently goes through atoi. For numbers beyond the int range the result is undefined. A configured value that is too large or too small should instead come back as the nearest int, INT_MAX or INT_MIN, so the reset reads such values predictably.

Today ReadInteger returns 0 for null text and otherwise hands the text to std::atoi. For in-range input that is fine: leading blanks, a sign, and digits that stop at the first non-digit, so "  -7x" gives -7 and "abc" gives 0. Past the int range, though, atoi's result is undefined. I switch to std::strtol, which parses the same way and reports a value that overflows int. I then clamp that long to INT_MIN..INT_MAX with std::clamp<long> and cast it back, so every existing case keeps its result. On a 32-bit long, strtol itself probably saturates to the same limits, so the clamp still holds there.

The unit test should keep the current cases and add three. "99999999999" should give INT_MAX. " -99999999999", with its leading blank, should give INT_MIN. "2147483647" sits exactly at the boundary and should still give INT_MAX, not drop by one. The test file needs <climits> for those constants.